Inside CspltArgs::from_bytes, the std::copy_n call that copies each stream's entry from lists into in_lists is written as a single line that runs past the project's line-length limit. It should be reflowed to fit, so the file reads cleanly and passes formatting checks, with no change in behaviour.

Inside the nested loop in CspltArgs::from_bytes, which runs only while options[20] is nonzero, each stream s copies counts into in_counts and then copies ncmax entries from lists, starting at offset ncmax * s, into in_lists at offset ncmax * (per * c + s). That copy_n call is one overlong line. The only problem is formatting; the logic is right as written.

I'm breaking the call after its second argument and aligning the destination expression under the first argument, which is how a typical clang-format style wraps it. I'm not pulling the offsets into named locals or replacing the loop, because that would mean reviewing semantics for what is purely a style fix. Arguments, offsets and loop bounds stay exactly as they are. No test should change result; the existing round-trip and fuzz-style checks on from_bytes are enough to confirm nothing moved. Other long lines in the file probably need the same treatment and are worth a look.